Several profile-related sources and tests have lines that run past the project's column limit, so they don't match what the code formatter produces. Reformatting a file touched for any other reason would drag in unrelated layout changes. Please bring the profile panel tests, and the profile code and tests that go with them, into line with the formatter's output. Nothing should behave differently: the same assertions, the same test strings and the same logic. The aim is a tree where a format check comes out clean and future changes stay small.

In the profile panel test file, a handful of lines are longer than the formatter allows. The `kTabs` initializer packs four tab names per row. `Items()` keeps its whole `for` loop on one line. The tab-selection check in the first-start test does the same with its `EXPECT_EQ`. In the add test, the `while` loop that fills up to `CDeviceProfileUI::kMaxProfiles` puts its `ASSERT_TRUE` on the same line. In the hostile-import test, both the `std::string("...Caf\xe9...")` entry and the `EXPECT_EQ(... Transfer::NotValid) << text.substr(0, 80)` line are too wide. These are layout problems only. The cause is probably that the code was written or edited without running the formatter.

I am not restructuring anything. Shorter names, a helper around the long `static_cast<ui::COptionUI*>` lookup, or pulling the hostile strings into named constants would also shorten the lines. But each of those is a real code change that a reviewer would have to read for meaning. A test file is the worst place to slip that in. I'll take exactly the wrapping the formatter gives: the array re-flowed to three names per row, loop bodies moved onto their own line, long argument lists broken after a comma, and the streamed message continued on the next line.

String literals need care. The `Caf\xe9` literal must move to its own line intact. Its bytes are the whole point of that case, which checks that a name that isn't valid UTF-8 is rejected, so I'll check that the escape and the quoting are exactly as before. The `<< text.substr(0, 80)` continuation must stay attached to the same `EXPECT_EQ` so failures still print the offending input. The same applies in the profile-names test, where `" a\x01" "b\x7f\nc "` is split into two adjacent literals. They have to stay two separate literals, because joining them would let the hex escape swallow the following `b`. The formatter putting them on separate lines keeps them apart.

The same sweep covers the neighbouring files. In `ProfileOperations`, the ternary in `PanelOf` and the custom-colour condition in `WriteProfileToDevice` get re-wrapped. In `CDeviceProfileUI`, `GetInterface`, the option lookup in `SelectTab` and the status check in `ImportProfile` are wrapped the same way. The raw-string `Ask` calls in the journey test and the long expectations in the profile list test need it too. While in `CDeviceProfileUI` I'll drop the `platform/Trace.h` include, which that file no longer appears to use. I still need to confirm it builds without it, in case something reaches a trace macro through that include.

Some raw JSON literals in the journey test can't be broken. The `textchanged` command is one. Those may still run past the limit on their own line, and the formatter leaves them that way. I'll accept that rather than split the JSON across concatenated pieces.

No new test is needed, because nothing observable changes. What I should verify is that the existing suites still pass unchanged. The tab-selection loop over eight tabs, the cap of 50 profiles, and every hostile import still returning `Transfer::NotValid` with the list left at a single "A" entry should all hold. A format check over these files should then come back clean.